The number core source file has grown into a mix of unrelated concerns. It holds the limb pool allocator (prefilled nodes, page-aligned blocks, chunk trimming, sanitizer poisoning), the global compute-cancel flag, and the actual number construction, queries and powers-of-ten code. The low-level operations that splice a number's limb chain are also reached as methods on number, so every caller sees them. Constant names are inconsistent too. I want these concerns separated and the chain-editing helpers kept internal, with naming made uniform. Arithmetic results, error messages, cancellation and pool behaviour must not change.

Today this file opens with the whole limb pool: the ASan poison and unpoison hooks, releasechain, the prefilled array, and the blockstore of page-aligned blocks split into three-page chunks. It also has grow, peek, trim with its madvise and block release, the pool's constructor and destructor, and the namespace-scope thepool. After that comes the atomic run flag with startcompute, cancelcompute, computeallowed and pollcancel. Only then does the rest of the number code begin (badlimb sits among the pool code): leadpos, isodd, significantdigits, pow10, shiftdigits, multpow10 and powerof10. These call member operations such as x.head(), x.tail(), x.prepend(), x.append(), x.setexpo(), x.setlowexpo() and x.normalise().

The problem is structural. Allocator tuning and number semantics live in one translation unit. The chain mutators are part of number's surface, so anything that includes the public header can rewrite a number's limbs and exponents directly. I want the pool and the run flag moved into their own sources, probably one each, and the number file cut down to number logic plus badlimb. The chain helpers move to an internal chain.h as free functions over number, included only by implementation files.

I prefer free functions in an internal header to making the members private and befriending each implementation file. A friend list would have to name every function that edits chains. Read-only queries like expo(), lowexpo(), iszero() and isnegative() stay members because outside callers need them. When I move the pool I must keep store() and thepool in the same translation unit. The constructor calls store() first so the function-local store is built before the pool and outlives it. The run flag moves as is. pollpoint is still used by shiftdigits, so whatever header declares it has to stay reachable from here.

Free functions named head and tail collide with locals. significantdigits has a local called tail, and putexponentform in the text code has one called head. Either would shadow the new function in the same expression, so I rename them to last and lead. While I'm at it, I make constants upper snake case: table becomes POWERS, none becomes NONE, maxexponent becomes MAX_EXPONENT, HALFBASE becomes HALF_BASE and SHORTCARRY becomes SHORT_CARRY. The comments that cite SHORTCARRY need the same rename. The text parser still calls fracpart.setexpo(), intpart and result.setnegative() as members, so I need to check whether those members survive or that code converts too.

Other files follow. truncate and floor switch to appendlimbs(r, head(x), …) and the free setters. negate and abs use setnegative(r, …), and shifted reads tail(x). The multiplication's split and finishcolumns pick up HALF_BASE and SHORT_CARRY, so wherever HALF_BASE is defined must carry the new name. Each of these files includes chain.h. The build needs the new pool and flag sources added, and number.h probably drops or hides the mutator declarations. Every remaining caller of the old member form still needs checking.

Tests should show that nothing moved in behaviour. pow10 must still reject n outside 0 to 9 with the same message. multpow10 must keep reporting overflow and underflow. powerof10, leadpos, isodd, ispowerof10 and significantdigits must return what they did before. pollcancel after cancelcompute must still throw "Operation was canceled". Pool accounting through available, peek, trim, blocks and walked should match. That includes block release when every node is back and the destructor freeing the prefilled array only when all PREFILL nodes are returned. An ASan build should still catch use of a released limb.